Deinitialising the burn library from inside one of its own event handlers, such as a job-done callback, can hang. Afterwards, a job thread that is still finishing can clear the busy flag or fire callbacks meant for a later session or job. Deinitialising should return promptly, and a finishing job must leave the library's later state alone.

Right now DeInitialize resets FJob, which joins the job thread. If the caller is handling that thread's callback, the join cannot finish. StartJob's completion lambda also sets FBusy to false without any condition. So an old job that ends after a new job has started, or after a re-initialisation, clears the busy flag of the newer state. I plan to stamp each start with a generation counter, FGeneration, and let a job clear FBusy only when its generation is still the current one.

DeInitialize will move FJob into FRetired, bump the counter, wait a bounded time for each retired job to exit, and join only the jobs that have exited. A job still stuck in the caller's own callback stays retired and is joined later. I am pulling the join logic out of StartJob into JoinExitedJobs so both paths share it. The callback hub needs the same kind of gating, and its Reset wait must be bounded. Tests should cover deinitialising from inside a done callback without hanging, and an old job finishing after StartJob without clearing FBusy.